Several test files have long SQL string literals that are split at awkward places, leaving fragments like "1, 9) " or "FAmount) " on lines of their own. That makes the inserted rows hard to read and to compare with the expected values. The literals should be rejoined so each line fills the width and breaks at natural points.

In the inquiry frame test, the second connection runs a single batch: BEGIN TRAN, an insert into cbCompleteQty, then an insert into cbProductCalInfo. Because of how the adjacent literals are wrapped, the tail of the first VALUES list, "1, 9) ", sits on its own line, and the second insert ends with a lone "6)". I plan to refill these literals so each line runs close to the width, with breaks falling between values. The statement stays the same, because adjacent literals concatenate to identical text. I have to keep the separating space before the second INSERT, so that the batch text stays identical.

The same refilling is needed in the snapshot, cost-input, standard lookup, system-kind and dispatch tests. The dispatch fixture is the exception. Its man-hour rows now carry FPurposeID and FType, and the expected man-hour figure becomes 8 across every purpose and type. For every other test, the reworked literals should produce exactly the old SQL text, so those tests keep passing with no change in behaviour.